The test fixture's enterValue helper hand-rolls typing a value into the grid's value column (column 3). Other grid tests probably need the same keystroke sequence. This test should use a shared support routine for typing into a FlexGrid cell, so the behaviour stays consistent and the code is not duplicated.

Right now enterValue asserts the row is above 0 and selects column 3 with setCurrentCell. It focuses the grid and types the first character to open the editor, then asserts that editorOpen() is true, with the row in the failure message. It types the rest of the text into the editor, presses Enter and flushes events. That sequence is not specific to this fixture, and other grid tests probably repeat it. I want it in one place in the test support code: a new support/grid_keys.h header with a typeValue(grid, row, text) routine. enterValue keeps its row guard and becomes a thin wrapper, so callers in this file stay the same.

The shared routine has to keep the same details. It must type the first character to open the editor and assert that the editor really opened. It also has to target the same value column, since the call passes no column. Because an ASSERT inside a helper only returns from that helper, callers may need to check for fatal failures. Existing tests that use enterValue should pass unchanged, and that shows the behaviour is the same.